Keys can only be acted on when they arrive as window events. Key presses that come from elsewhere, such as the terminal, should behave exactly as if they had been pressed in the window, including redrawing the window afterwards. This keeps both input paths consistent.

The header comment currently describes the keys as q, f and the four arrows. The event handler takes at most one event, acts on a key press by the key table and redraws the whole window from frameSurface. Because the key handling is reached only through that event path, a key read elsewhere, for example from the terminal, has nowhere to go. I am splitting the per-key action into its own entry point, ActOnKeyPress(video, frameSurface, key). The event handler should probably call it, so there is one key table and not two copies that could drift apart. I am also changing the top comment to point at the key table instead of listing the keys.

There are edge cases. When no window exists yet, the redraw has to be skipped. Keys with no action still redraw, the same as the window's own keys do now, and the function always returns 1. The terminal reader that calls this still needs checking, because everything here runs on the main thread only. A test should confirm that the same key gives the same result whether it comes through an event or a direct call, and that there is no crash when no window exists.